When QQ health sync is switched on, the home page refreshes today's step figures but never sends them to QQ's health service. Today's totals should be reported there on each home refresh while the setting is on. If QQ says the authorization has expired, the user should see an alert telling them to re-authorize, so the sync does not fail silently.

Right now refreshHomePge rebuilds the day pages and finishes by calling dayPagesDidScroll so today's title and state settle. It never looks at the SyncQQOpend preference, so the QQ sync setting has no effect there. I'll give the controller its own report object, a QQHealthReport owned by the page and created in the constructor next to the other helpers such as ProfileRefresh and StepPictureUpload. At the end of the refresh, when the preference is nonzero, I'll call a new syncToQQhealth. That method passes figuresFor(0).steps (today's page) to the report object. It stays silent unless the result is Outcome::Expired. In that case it shows an AlertView titled "无法同步至QQ健康" with the message "请重新授权" and one "确定" button.

I'm keeping the token handling, the request and the outcome mapping inside QQHealthReport, not in the controller, because the page only has to react to expiry. I'll also expose qqHealthReport() so tests can reach it. The header needs the forward declaration, the member and the new method. The test fake for the QQ client now needs accessToken, openId and expirationDate accessors, a delegate, and a completeLogin helper so tests can set up credentials. Tests should pin down three things: no sync happens when SyncQQOpend is 0; today's step count is what gets sent; and only an expired outcome raises the alert, with success or other failures showing nothing.